Atom feeds served as application/atom+xml are not handled the way RSS feeds are, so their entry links, pages and enclosures are not followed. The same goes for playlists served as audio/mpegurl or audio/x-scpls. Both should be recognized by their content type, so that feeds and playlists are crawled however the server labels them.

Today the handling table in Handling marks application/rss+xml, application/xml and audio/x-mpegurl as kHandlingSpecial. It has no row for application/atom+xml, audio/mpegurl or audio/x-scpls, so those types get ordinary handling. In ClassifyContentType, only "rss+xml" and "xml" under "application" are put in kGroupHtml, so an Atom feed is probably grouped some other way and never reaches the feed extractor. I am adding atom+xml to that branch and to the table as kHandlingSpecial, next to rss+xml. The existing InBuiltInList(kGroupHtml, sub) check should then give the subtype or an empty string, as it already does for RSS. I am adding the two audio playlist subtypes as kHandlingSpecial so that the audio-group check in HtmlScanner::ConvertFile sends them to the playlist extractor. This keeps the table as the single source of truth and avoids a new special case in the scanner.

Alongside this, the scanner also routes by a playlist-extension helper in place of the bare "m3u" comparison, so that .m3u8 and .pls files named that way work without a special content type. Tests should check that an Atom feed gives entry pages, alternate links and enclosures but skips rel="self" and non-HTML alternates. They should also check that an HLS .m3u8 playlist and a .pls file are read by name while reported as kGroupOther with usual handling.